The test that checks the sound dialog's music volume only compares the stored volume word against the mixer's reported music volume. It never proves that the music you actually hear matches what the bar shows. A piece could play at the wrong loudness while the test still passes. I want the test to render real music and check what comes out. With the bar at its starting position, the music should be as loud as with the bar set to the top by hand. At half way, it should be about half as loud. This matters because players judge the setting by ear, not by a number.

Right now the test opens the audio and checks that `VolumeWordToBar(audio.MidiVolume)` is 32767, so the bar starts at the top. It then compares `Mix_VolumeMusic(-1)` with `MixVolumeFromWord(audio.MidiVolume)` before and after `SetMidiVolume(audio, 16000)`. That only shows the two numbers agree with each other. If the player applies the volume differently, or the initial volume never reaches the music path, the test cannot notice. The test should measure the output instead.

My plan is to write a chord MIDI file as `Mus1.mid` and use the disk driver so the output can be captured. Each run plays the piece to its end with `StartMusic`, waiting on `audio.Player->AtEnd()` with a timeout, then closes and reads back the left channel and takes its peak. I put this in a helper lambda and run it three times:
- with no call to `SetMidiVolume` (the starting state),
- at 32767,
- at 16384.

Between runs I reset `audio.MidiVolume` to a fresh `Audio()` default so one run cannot leak into the next. I keep the "bar starts at the top" check inside each run.

I compare ratios rather than absolute levels, so the synth's own gain doesn't matter. The starting peak should match the top peak within 2%. Half way should be about 0.5 of the top within 5%, which allows for rounding in the mix volume scale. I also assert the top peak is above 0.01, so silence can't pass as equal ratios. If these fail, the volume handling in the player probably needs a look too.